When the triple exporter writes a DisjointClasses axiom over many classes, it emits one owl:disjointWith triple for every pair. The output grows quadratically, so a few hundred classes already produce a huge number of triples. DisjointClasses of three or more should be written as one compact node listing its members, the way DifferentIndividuals already is. Its consistency verdicts must not change on any profile.

Today told_axiom sends every Pairs-shaped axiom to pairs(), which writes one triple per pair i < j. The only exception is DifferentIndividuals with more than two operands, which goes to all_different. That function builds the blank node "told_{number}", types it owl:AllDifferent, and hangs the owl:members list off it, for 2n + 2 triples instead of n(n-1)/2. DisjointClasses gets no such shortcut, so a large disjointness axiom explodes quadratically. owl:AllDisjointClasses with owl:members is the standard OWL 2 RDF form for it. All that differs from the AllDifferent case is the rdf:type object, so I will not copy all_different. I will generalize it into all_members, which takes the node type as a TermId, and keep the two-operand case on plain pairs for both axiom kinds. The header comment and the declaration need updating to match.

This only pays off if the rules actually read AllDisjointClasses members the way they read disjointWith pairs. That still needs a check, since the file's comment only claims it for AllDifferent. The export test should cover both kinds: with two members there is one pair triple, and with 300 members there is exactly one typed node, one owl:members, and 300 rdf:first triples. A facade test across the Auto, Rl and Dl profiles should pin the verdicts. An individual in two members must be inconsistent, whether it gets there by assertion, by a subclass, or by SameIndividual. A member listed twice must also be inconsistent, while individuals in one member each stay consistent.